The page-assembly header exposes a UTF-8 validity check, IsUTF8Text, that only forwards to the shared Utf8 helper. This duplicates that helper's API and keeps a duplicate test. The bundled-page reader should rely on the shared UTF-8 check directly, and page assembly should cover only page assembly.

Right now PageAssembly.h declares IsUTF8Text(std::string_view), and its definition just returns IsValidUTF8(bytes) from Utf8.h. ReadBundledPage calls this wrapper to reject an index.html that is not UTF-8. So page assembly pulls in Utf8.h and <string_view> only for this pass-through. Its test, PageAssembly.UTF8Check, checks cases that probably belong with the Utf8 helper's own tests. I am dropping the wrapper rather than keeping it as an alias, because a second name for the same check only invites drift.

The header loses the declaration and its <string_view> include. The source file loses the definition and its Utf8.h include. The reader includes Utf8.h and calls IsValidUTF8 on the same view of bytes and length, so behaviour and the failure message stay the same. The UTF8Check test goes away here. I need to confirm that the Utf8 tests cover the same valid and invalid cases: overlong forms, surrogates, values above U+10FFFF, and NUL bytes. The UTF16Length test that is dropped elsewhere should also be covered there. No other caller of IsUTF8Text should remain.